The README gives a recipe for reading a recording's frames back with FFmpeg, but nothing checks that it works. For a camera whose clock jumps, FFmpeg guesses a frame rate from the first frames and snaps frames onto that grid. Two frames can then land on one step, so frames are dropped or duplicated, sometimes with warnings. I want the documented command to return every recorded frame exactly once, with no diagnostics, even with a jumping clock.

The doc tests already go through blocks pulled from the README via AllBlocks and the DocCommands suite. The FFmpeg read-back recipe is an inline `ffmpeg -i NAME.mkv ... -f rawvideo -` snippet, probably outside those blocks, so a wrong recipe would pass unnoticed. The real failure shows up only when timestamps are irregular. FFmpeg infers a rate from the first few frames and, by default, resamples output onto that rate's grid. After a clock jump, two input frames can map to one output step. One is then dropped, or filler frames are duplicated in. The recipe in the README probably needs a change too, likely to pass frames through without rate conversion. The test should enforce that outcome without fixing which options the README uses to get it.

So I pull the recipe out of the README text with a regex rather than copying it into the test. That way the test follows whatever the README says. I record 12 frames of 64×48 Mono8 with the fake camera's clock=jump option. Then I run the extracted command in the temp dir, with NAME.mkv replaced by x.mkv and the leading "ffmpeg" word dropped. I prepend -nostdin and "-v error" so only real problems reach stderr.

The assertions are that FFmpeg exits 0, that stdout holds exactly frames × 64 × 48 bytes (one byte per Mono8 pixel), and that stderr is empty. Because the byte count must be exact, a dropped frame and a duplicated frame both fail. If the README loses the snippet, the test fails with a clear message. Splitting on spaces assumes the recipe has no quoted arguments, which is acceptable for this fixed command.